Tile set names are cut at the first dot of the file name. A file such as "My.Set.bmp" shows up in the menu as "My", and then cannot be loaded, because nothing named "My.bmp" exists. Names are also case-sensitive. A setting that says "NEON" misses "Neon.bmp", and "Neon" and "neon" in two folders both appear in the list. A file called "Classic.bmp" competes with the built-in set's name. Set names should be the whole file name without its ".bmp" suffix, and should match regardless of case.

Right now `setNames` lists every `*.bmp` file in each folder and names the set by `file.section('.', 0, 0)`, which is everything before the first dot. `setPath` works differently. It builds `name + ".bmp"` in each folder and checks `QFileInfo::isFile`. The two functions disagree whenever a file name has an inner dot. "b.x.bmp" is listed as "b", but `setPath("b")` looks for "b.bmp" and finds nothing, so the menu offers a set that can never load. The existing test even states this outright. Deduplication goes through a `QSet` of names with their exact case. Lookup depends on how the file system treats case, so "NEON" finds "Neon.bmp" on some systems and not on others.

I want one definition of a set's name, used both for listing and for lookup. The name is the file name with its last four characters removed, whatever the case of the ".bmp". I could teach `setPath` to copy the first-dot rule, but that would still truncate "My.Set" to "My". I could also keep building a path and rely on the file system, but that leaves case handling up to the platform. Instead, both functions will walk the same folder listing, filtered to files and `*.bmp` and sorted by name ignoring case. `setPath` then compares each derived name to the request case-insensitively and returns the path as the folder spells it. From that path a caller can recover the folder's spelling of the name, so a setting of "NEON" resolves to and is then stored as "Neon".

Edge cases: deduplication in `setNames` will key on the lowercased name. The first folder still wins, so a "neon.bmp" in a later folder is hidden by "Neon" in the first. Names that match the built-in set are dropped, and so is the empty name, which also counts as built-in. A user file "Classic.bmp" therefore never shadows the built-in entry. A directory called "folder.bmp" is still excluded by `QDir::Files`. Names containing a slash or backslash, or starting with a dot, are still rejected before any folder is scanned. In the ordering test, a file like "Ivory.old.bmp" now probably shows up as its own set, where before it collapsed into "Ivory".

The menu code has to follow. It should add a built-in item first, so there is always a way back to it. Ticking should compare case-insensitively. The stored name should be the folder's spelling, and the user should get a chat message if a strip fails to load.

The tests should pin down several things. `setNames` returns "a" and "My.Set" and leaves out "notes.txt", the directory and "Classic.bmp". "My.Set" resolves to its file and "My" resolves to nothing. "MY.SET" finds the same file, and that file's derived name is "My.Set". Across folders, the listing keeps first-folder order and shows each name only once, regardless of case.